The filter graph layer still reports results through raw HRESULT-style values. That means names like S_OK, E_FAIL, VFW_E_TYPE_NOT_ACCEPTED, VFW_S_NO_MORE_ITEMS and EC_COMPLETE, plus GUID-style constants such as MEDIASUBTYPE_RGB24. The project is moving to typed status codes, event codes and media-type identifiers, and the framework's signatures are being changed to match. The inlay filter tests (the date detector and the superposer) must keep checking the same behaviour against the new vocabulary, so that they compile and pass again. The assertions themselves should stay as strict as they are now.

This test file drives the date detector and the inlay (superposer) filter through small graphs. In those graphs test::SampleSource feeds frames and test::RunToEnd runs the graph to completion. Many assertions compare against the old Windows-flavoured constants. EC_COMPLETE is the end-of-run event. S_OK, VFW_E_TYPE_NOT_ACCEPTED and VFW_S_NO_MORE_ITEMS come back from CheckType and GetMediaType, E_FAIL from graph.Run when no GUI application exists, and MEDIASUBTYPE_RGB24 is checked against the output subtype.

The framework is switching from HRESULT to a Status type built from a Code enumeration. The sample source and the other tests move to Status, Code::Ok, Code::NoMoreItems, Code::TypeNotAccepted and Code::Fail. Media types move to MajorType and Subtype, and event codes move to EventCode::Complete. Once the old names disappear, this file no longer compiles. I need to map each old constant to its typed counterpart and nothing more.

The mapping is one to one. EC_COMPLETE becomes EventCode::Complete in detectorAfter, superpose, the media-time test and the per-picture timecode test. E_FAIL from the no-GUI Run becomes Code::Fail. S_OK becomes Code::Ok, including the GetMediaTime check inside the sample callback. VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted, VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems, and MEDIASUBTYPE_RGB24 becomes Subtype::Rgb24. I could have added a compatibility header that keeps the old macro names as aliases. That would leave two vocabularies in the codebase and hide the fact that these are typed values now. Since the other test files are being converted directly, doing the same here keeps things consistent.

One point needs care: the distinction between result codes. The inlay rejects unsupported types with TypeNotAccepted, while the wav writer in another test answers Code::False. The two must not be merged. Likewise GetMediaType at position 1 must still yield NoMoreItems, not a failure. Each assertion should keep the exact code it had, not a broad success-or-failure check. The EXPECT_EQ comparisons also depend on Status being comparable to Code and printable by gtest. RunToEnd's return being comparable to EventCode probably holds given the other tests, but it is worth a glance at the helper.

A couple of lines in the output-type check shrink: the DvVideoType rejection now fits on one line under the formatter. Nothing else in the file needs to change. The Arial and fontconfig check, the draw-trace handling and the queued-pin setup stay as they are, because none of them touch the renamed constants.

The tests should pin down the same facts as before, now in typed form. The inlay accepts RGB24 and rejects DV video and formatless types. It offers exactly one output type, RGB24, with the expected image size. It refuses to run without a GUI. It assigns sequential media times when the input has none. Every decoded picture shows its own timecode, and each RunToEnd run ends with the Complete event. If any mapping were wrong, these assertions would fail immediately, which is the check I want.